When a key is released under the sustain pedal and then struck again while the pedal is still down, lifting the pedal cuts off the new strike as well. The same happens in arpeggiator and sequencer mode, where the key drops out of the pattern. A key that is down again should keep sounding, or stay in the pattern, after the lift until its own note off. Only the voices of its earlier strikes should be released.

Today holdBack puts a key into sustainedNotes and sets heldByPedal when it is let go under the pedal. noteOn does not undo that. So when the key is struck again, releaseSustainedNotes still calls releaseKey on it as the pedal comes up, and the key's note off reaches the fresh voice too. In arp mode the arpSeqController gets a note off for a key the player is holding. The fix is to remove the key from the held-back list when it is struck again. In arp mode that is enough, since the pattern has a single entry per key. For plain voices, though, the earlier strike's voice is still gated and nothing at the lift would release it. So before the new voiceManager->noteOn, I ask the VoiceManager to mark the gated voices on that note as let go, and the lift releases only those marked voices.

I considered marking by note instead, but that would catch the new voice as well. So the mark is kept per voice index, and it clears whenever a voice starts a note. This covers mono mode, where voice 0 is reused, and glide-back in noteOffMono. releaseAll also has to clear the marks. Tests should pin down the poly, mono, arp and sequencer cases. They should check that the key sounds after the lift, stops at its own note off, and is held back again if it is let go under the pedal once more.